When a query returns many results or large chunked row sets, the connection hands them all to listeners in one go, and the event loop gets no turn until everything is delivered. A long script or a big chunked SELECT can therefore freeze the UI. The connection should let the event loop run between results while handing out exactly what it hands out now: the same results in the same order, with the same rows, cells, command tags and errors. Afterwards the connection should be Ready and accept the next query.

Today the connection reports each libpq result through `resultReady` and then emits `queryFinished`. The existing tests drive this through `openReady`, a `Recorder` and the `run(connection, recorder, sql, chunkRows)` helper, where `chunkRows` switches on chunked row delivery. I infer that when the socket becomes readable, the connection drains every complete result in one pass. For a large chunked query or a long script, that pass can emit many signals back to back, and no queued event or repaint gets through until it ends.

The fix is to stop after a bounded amount of delivery and continue in a later event-loop turn. I want that bound to be a setting on the connection, `setResultSlice`, rather than a hard-coded constant. With a setting, a test can run the same SQL twice: once with a budget so large that everything goes out at once (1'000'000'000), and once with 0, which pauses after every result. It can then demand identical output from both runs. A fixed internal threshold would only be exercised on inputs big enough to cross it, and equivalence could not be checked cheaply.

Resuming mid-stream is where bugs would hide, so I check each path that carries state between results:
- Chunked rows, with a chunk size of 1000, of 1, and of 500 where a division by zero arrives after some rows. The error result must still come after the rows that preceded it.
- An error in the middle of a script, which must stop the later statements exactly as it does now.
- Rows with no columns.
- An INSERT that affects nothing, so its command tag must survive.
- COPY TO STDOUT followed by a SELECT. The copy data has to be consumed across slices without losing the result that follows.
- `SET client_encoding` in the middle of a script. The connection probably tracks the encoding it decodes with, and pausing must not skip or reorder that handling.

One ordering subtlety matters. A partial chunk and the result that ends its row set go out together, so "yield after every result" cannot be literally true in every turn. The test therefore only requires that a call queued from inside the first `resultReady` runs by index 2 in the recorded order.

A comparison helper, `describe`, turns each recording into strings. It takes the recorder's events plus, for each result, its status, size, command tag, SQL state and every cell, with nulls marked distinctly. Comparing these string lists makes any mismatch show the exact line that differs. I also require more than one result from the whole run, so that slicing has something to split.

For the sliced connection, the test records "result", "queued" and "finished" markers through extra connections to `resultReady` and `queryFinished`. The number of "result" markers must equal the number of results in the whole run, which catches a result emitted twice or dropped at a slice boundary. After the run, the sliced connection must report `Connection::Ready`. A follow-up `SELECT 'next'` must then return "next", which shows that no leftover continuation or stale partial result leaks into the next query.

Beyond the test, the connection needs a way to schedule the continuation, probably a queued call or a zero-timer. It has to make sure `queryFinished` and the transition to Ready happen only after the last deferred slice. It also needs to check what happens if the connection is closed or a cancel arrives while a slice is pending. I still need to look at where the drain loop lives and what default budget suits normal use.